The main window owns too much of the serial port's life. Today it closes the port, runs the ComPort choice, reacts when the line is lost, and decides which command buttons are on. The controller then redoes the button logic at the end of every operation. Two places deciding the same thing drift apart: "Write" ends up on or off by different rules depending on who touched the buttons last. I want the window to only show what it is told, with one owner deciding the port's life and the button state. Behaviour for the user should not change.

Right now MainWindow reaches into the serial line through m_context.line(). The constructor connects SerialLine::lost to onLineLost. choosePort closes the port, refreshes the buttons, shows the port dialog, opens or reports failure, then refreshes again. unload closes the port before emitting closing. updateCommandButtons turns every command button on when the port is open and always forces Write off. It also sets the title and the Demo menu from demoConnected(). Separately, setOperationRunning turns the buttons off when an operation starts, and MainController::endOperation sets them again using its own writeAllowed(). So "which buttons may run" is decided in three places.

The cause is that the window owns port state it has no business deciding. The controller already knows whether an operation is running and whether writing is allowed, so it should be the single source. I'll turn the window into a view with two calls. enableCommands(commands, write) just applies what it is given. showDemoConnected(demo) keeps the title and Demo menu handling. The port work moves out to a port object the controller holds. It probably gets built from the context and emits closed and changed. The line-lost notice and its PortLostText text probably belong there or in the controller's notice too, which still needs a look. The window only emits choosePortWanted from the ComPort action, and closing as before. I'd rather have a plain signal than let the window call into the controller, because the window shouldn't know the controller exists.

Edge cases follow from this. When the window is closed mid-operation, the port must still close before the exchange aborts, so the closing handler in the controller does m_port.close() first. Exit and the close box stay usable while running. setOperationRunning keeps handling File and ComPort but no longer touches the buttons, so run() must turn them off itself. If the port is lost during an operation, the buttons stay off until the operation ends, and then they follow the real line state. Write is on only when the line is open and writeAllowed() holds. When the port changes while idle, showPort refreshes both the buttons and the demo title.

Other pieces have to move with this. The portClosed signal goes away, and forgetController now hangs off the port object's closed signal. writeAllowed stops asking the window and reads m_context.line().isOpen() directly. Callers of portOpen, choosePort and closePort elsewhere need updating. The tests that used portOpen switch to the line itself. Setup is growing, so the tests probably want a shared startup helper.

Tests should check several things. Triggering the ComPort action with a declined dialog leaves the buttons off and shows the closed message. Accepting reopens the port and turns the buttons back on, with Write still off until there is setting data. Losing the line while idle turns the buttons off. Closing the window closes the port and calls quit exactly once.